Looking up a live record by key goes through a hash map of pages on every page change. Keys are handed out from 1 upward, so nearly all of them land in a small, dense range of page numbers. Hashing them wastes time on the hot path. Lookups, inserts and removals of live records for ordinary keys should be cheaper. Behaviour must stay the same: keys far outside that range, including negative ones, still have to work.

Today `LiveRecords` stores its pages in one `unordered_map` keyed by page index, which is `key >> kShift`. `page()` short-circuits on the last page it hit. On a miss it does a hash lookup. `put` creates the page through the map's `operator[]`, reusing `spare_` if it has one. `erase` finds the page again and moves it into `spare_` once its count drops to zero. `empty()` and `forEach` both read the map directly.

Keys count up from 1, so page indices are small and close together, and a plain vector indexed by page number would serve them without hashing. I'll split storage in two. `near_` is a vector for indices in [0, kNearPages). `far_` keeps a map for everything else, so negative and very large keys still work. A helper, `slotOf`, returns the owning slot for an index and grows `near_` when needed. That lets `put` and `erase` share one path. Since the map no longer holds every page, I'll keep `pages_` as a count for `empty()`. When a near page empties, its slot stays in the vector and is only nulled. For a far page I also erase the map entry. `forEach` has to skip null near slots. `page()` should only update `last_` when a page is actually found.

Tests should cover these cases:
- keys in the first page
- keys at the kNearPages boundary, one page below and one above
- negative keys
- emptying a page and then refilling it through `spare_`
- `empty()` after every page is removed
- `forEach` visiting each live record exactly once across both stores

The row reader's block index probably wants the same near/far split.